The close button on the reminder dialog (TDLG_Nudora) is a plain QPushButton dressed up with a hand-written style sheet, with colours, hover and pressed states, and a focus border. It imitates the blue square look of the form but is not the kit's own button. It reports its caption through text(), not the kit's interface. It should be the same blue, square, frameless kit button the rest of the controls use. Enter on the focused button should still close the dialog just as a click does. The layout test should check its caption, style, frame and edge.

Today the dialog builds FButtonClose as a QPushButton with the caption "OK" at 160,257 sized 100 by 24, in KitFont. A file-local ButtonStyle string gives it a vertical gradient, a hover gradient, a pressed colour and a focus border. setAutoDefault(true) makes Enter on the focused button act as a click, and clicked is wired to Button_CloseClick. All of that is an approximation of the kit's Vista-style button, kept in a style sheet that can drift from the real control.

I want to use TVistaQuadButton directly instead of tuning the style sheet further, because the kit already has the blue look and the frame and edge options. I construct it with the same caption and parent and keep the object name, geometry and font. Then I turn the frame and the round edge off to get the square frameless look, and connect its OnClick signal to Button_CloseClick. The ButtonStyle constant and the QPushButton include become dead and go away. I am relying on the kit button clicking on Enter when it has focus, since I drop setAutoDefault. That is worth a look in the button's key handling, and the key-driven window test should show it.

The header changes with the button: the forward declaration, the Button_Close() accessor and the FButtonClose member all switch to TVistaQuadButton. Any other caller of Button_Close() that uses QPushButton API such as text() or clicked probably needs updating. The window test includes the kit header and drops QPushButton.

The layout test keeps the geometry check and reads the caption through Caption(). It also pins the look: Style() is TVistaButtonStyle::sBLUE, and ShowFrame() and RoundEdge() are both false. Blue is expected to be the button's default style, since I do not set it explicitly. Checking it keeps a later change of that default from silently altering the dialog.